When a server's certificate fails verification, the question put to the user lists the certificate's organisation, name, issuer, e-mail and expiry. It does not say which server and port were contacted or why the check failed. A certificate field that holds line breaks or control characters can also add lines of its own to the question and to the log. Accepting a certificate "for good" currently trusts it on any server. The question should name the host and port and give the failure reason in plain Polish. Every field should stay on one line, and a permanent acceptance should apply only to that host and port.

Right now `CertPromptText` takes only the certificate data. It fills organisation, common name, issuer, e-mail and the expiry date into a fixed Polish text. `CertInfoText` builds the log entry from the same fields and flags only result 19 as self-signed. `AnswerCertificateQuestion` receives OpenSSL's `verifyResult`, but the prompt never uses it, so the user cannot tell an expired certificate from a wrong host name. The fields go into both texts verbatim, so a CR/LF in a common name or organisation becomes a new line. That new line could look like one of ours, for example a fake "Wygasa:" line. The trust cache is keyed only by `CertHashText`, which hex-encodes `data.hash`. Once a user accepts a certificate for good, it is accepted for any server that presents it.

I'll pass `verifyResult` into `CertPromptText` and add a "Połączenie z: host:port" line and a "Problem:" line after the existing details. The existing text stays a prefix, so anything matching on its start keeps working. To map results to words I'll name the OpenSSL codes the text covers as constants: 2, 9, 10, 18, 19, 20, 21, 23, 62 and 64. Unknown-issuer cases 2, 20 and 21 share one sentence. Host-name and IP mismatches (62 and 64) share "certyfikat wystawiono dla innego serwera". Any other code falls back to "błąd weryfikacji nr %1" with the number, so nothing unmapped is silently hidden. A test connecting to 127.0.0.1 with a wrong-name certificate will probably get 64 rather than 62, which is why both need handling.

For the line-break problem I'd rather flatten each field than escape or reject the certificate. A small `OneLine` helper turns every character of category Other_Control, Separator_Line or Separator_Paragraph into a space. That covers CR, LF, tab and the Unicode line and paragraph separators. It runs over every certificate field in both the log text and the prompt, and over the host in the prompt. Numbers such as day, month, year and port need nothing. Tabs in fields become spaces too. That's fine, since the tabs in our own layout come from the literal text, not from the fields.

Scoping acceptance means `IsCertAccepted` and `AcceptCert` take host and port along with the hash. `AnswerCertificateQuestion` passes `data.host` and `data.port` to both. So `t_SslCertData` has to carry host and port, and the certificate cache has to store and match all three. Its XML format changes, and loading an old cache of bare hashes still needs a look at how it should behave. I'm also switching the fingerprint to `data.sha256`. That field probably needs adding where the layer fills the certificate data, and existing cached values will no longer match.

The `verifyResult == kSelfSignedInChain` warning in the log stays as it is. Session-only acceptance and rejection paths don't change either. Only the for-good branch now records host and port before `SaveCertCache`.

Tests should pin the prompt's ending exactly: "Połączenie z:\t127.0.0.1:<port>\r\nProblem:\t<text>\r\n" for the wrong-name, expired and untrusted-root cases, each with its own sentence. They should also check that acceptance for good is found for 127.0.0.1 and its port but not for another port or host. A connection there should ask again. The test helper needs to start the server on a chosen port so two ports can be compared, and the written cache file should show the host and port alongside the hash. A certificate whose subject contains a line break would confirm the flattening in both texts.